The loopback sign-in listener reads time from a process-wide clock rather than from the app it belongs to. Because of this, tests must install a global fake clock that outlives every test, and the listener's hand-off window and lifetime cannot follow a per-app clock. The listener should keep time on the owning app's clock so each test can control time through its own app.

Today `start_listener` stamps `sign_in_until` and sets the listener's `deadline` from `platform::clock()`, and `run_listener` compares `platform::clock().now()` against that deadline on every accept poll. That global is why the loopback tests keep a leaked `lasting_clock()` and call `set_clock_for_testing` in `SetUp`: the listener threads go on reading the clock until they notice they should end, so a per-test clock could be torn down underneath them. The app already hands out `app.clock()`, and the listener already holds `App&`, so I read `app.clock()` in all three places. I prefer that to threading a `Clock const&` parameter through, which is how the kit logging code is being changed, because here the app is already in hand.

The thread reads `app.clock()` for as long as it runs, so the app's clock has to outlive the listener thread. That probably holds if the fixture's clock lives as long as the app, but I still need to check it. The tests should drop the global fake and advance the fixture's `m_clock` instead. They should confirm that `sign_in_until` equals `app().clock().unix_now()` plus 120. They should also confirm the listener is still open at 599.9 seconds and closes once another 100ms passes.